When an animated GIF's first frame is smaller than its logical screen, the memory check done before decoding with Qt underestimates the cost. A GIF too large for memory can then slip past the budget check. The cost estimate should use the larger of the frame size and the size the file itself declares.

Today readWithQt takes reader.size() and uses it for two things. It runs the CheckImageSize guard, and it calls QtDecodeCost, which re-reads reader.size() internally. For GIFs, Qt reports the first frame's dimensions. The canvas the frames are painted onto can be larger, so the pixel count feeding the budget comparison is too small. I want the estimate to cover the declared screen too. So I consult declaredSize(head). If it reports something, and the reader's size is invalid or its pixel count is smaller, I replace size with the declared dimensions. I compare areas in int64 so the multiplication can't overflow int.

QtDecodeCost then has to take the size as a parameter instead of querying the reader again. Its header comment and every other caller need updating for that. They probably just pass reader.size(), but that still needs a look. I leave the TooLarge check on the reader's size as it is. The new size only feeds the memory budget. A test should use a GIF whose screen exceeds its first frame, with a budget between the two costs, and expect TooLargeForMemory.